The macro page in the device dialog is still a stub. Choices from its pop-up menu are dropped, stopping a recording does nothing, and the page's macro lists never refresh when the device or profile data changes. The dialog should pass all three through to the macro page so macros can be recorded and edited.

Right now OnWindowMessage treats MessageAction::MacroMenu the same as RawInput: both return 0, so a menu command sent to the dialog just disappears. StopMacroRecording has only a placeholder comment saying nothing records yet. There is also no way for the rest of the code to tell the dialog to redraw the macro lists. That is missing because the interface is gaining RefreshMacroPage, and the dialog has to override it. I will have MacroMenu call pages_->macros.OnMenuCommand with the message and wParam, cast to int, and return 1 so the message counts as handled. RawInput keeps returning 0.

StopMacroRecording and RefreshMacroPage can probably be called from threads other than the GUI thread. So I will send them through Manager::RunOnGui with alive_, which keeps them from touching pages_ after the dialog has been destroyed. The MacroMenu path calls the page directly, since it already runs inside the window procedure.

The automation layer is gaining a menu command, and key events now carry printable text. With those, a test can open the macro menu, pick an entry, record a few keys, stop, and then check that the lists refresh.